The test road that stands in for the program's start is missing the damage handling that main now sets up. A database found damaged mid-session in a test is therefore not handled as in the real program. Afterwards, the damage hook and the silencing of error boxes can carry over into the next test.

Today iniciaPercurso registers the windows that main does, save the export windows, which main registers last. encerraPercurso clears the course's leftovers: the windows, the petrography, microscopy and resource hooks, the current resource source, and the program's end. Main now calls instalaEstradaDano after registering the windows, so a file damaged after the start goes through its road. The test road has to do the same, or tests run a program that differs from the shipped one. I call it last in iniciaPercurso, which mirrors main, where it also follows the window registrations.

Teardown has to undo what that road and a damage event can leave behind. The first is the hook set through setAvisoDano, which probably refers to windows that are gone by then, so I reset it to empty. The second is the silenced-errors flag. A test that stops while damage is being handled could leave it set, and every later MsgErro with only OK would then return quietly. So I reset it to false. A test should pin down two things. Damage met in a test course gives the same handling as in the real program. After encerraPercurso, a plain error box again reaches the message sink.